The logo text field and the character popup break down on long or pasted text. The field silently cuts text off at Qt's line-edit limit. It also accepts line ends from a paste or a drop, which a one-line field should never hold. Rebuilding the popup with one row per character is slow for a long logo, because each row is added one at a time. The field should keep text of any length and turn every line end into a single blank, with one undo still taking back a whole paste. The popup should stay fast no matter how many rows it has.

Today TextField's constructor leaves QLineEdit at its default maximum length, so anything beyond that is dropped. SetText hands the raw text to setText. The only signal hook is textChanged, which raises TextChange with no filtering. A paste or drop that carries CR, LF or CR LF therefore lands in the field unchanged. On the popup side, PopupMenu exposes only AddRow, SetRowTag and DeleteAllRows, and the logo code calls those once per character on every edit.

For the field, I will lift the maximum length. Assignments go through the framework's OneLine helper. For user edits I don't want to simply call setText on the cleaned text, because that wipes the undo history. Instead, I keep shown_, the text as the last change left it. When an edit brings in a line end, RedoAsOneLine restores shown_, selects the span the edit replaced (found from the common prefix and suffix against the cleaned text), and inserts the cleaned middle. That leaves one undo step for the whole edit. The cursor position is mapped through OneLine applied to the text before it. A CR LF pair has to become one blank, not two. shown_ must also be refreshed in Apply.

For the popup, I will add SetRows(count, text, tag) backed by a PopupRows list model that calls the functions on demand. Qt selects the first row when rows go into an empty box, so KeepChoice has to leave the choice alone, matching the rule that ListIndex -1 means no row is chosen. ~PopupMenu has to be declared because of the unique_ptr to an incomplete type. Tests should pin down a long text surviving intact, pasted line ends each becoming one blank, a single undo reverting the paste, ListIndex staying -1 after SetRows, and List and RowTag returning the functions' values.